Zipped ACMI files (paths ending .zip.acmi) and KMZ exports are written as zip archives with every entry stored uncompressed. The output is therefore about as large as the plain file, which throws away the reason for zipping a long flight recording. Entries should be deflated so the archives actually shrink, and any standard unzipper must still read them back to exactly the original contents.

Today ZipArchive writes each entry stored whole with its CRC-32. The ACMI test reflects this. When `unzip` is available it extracts the entry and compares it to the plain export. When `unzip` is missing, it only checks that the plain text appears verbatim inside the zipped bytes. Once entries are deflated, that fallback is wrong, because the text will no longer sit in the archive as-is. The KMZ test has the same problem: it searches the raw kmz bytes for the `<Model><Link>` href. So besides deflating in ZipArchive itself, I have to rewrite both checks so they read the archive back through a real decoder. Each Entry probably needs the file's own size next to its archive bytes, plus a deflated flag, so that stored and compressed sizes and method 8 can be written. An entry that would not shrink should stay stored.

For the ACMI fallback I'll inflate the single entry with zlib by hand, which means the test needs `<zlib.h>`. I read the little-endian local header fields: the method at offset 8 must be 8, the compressed size at 18 must be less than plain.size(), and the uncompressed size at 22 must equal plain.size(). Then I raw-inflate (window bits -15) starting after the 30-byte header plus the name and extra lengths, and require Z_STREAM_END and identical output. For KMZ I'll read doc.kml through GDAL's /vsizip, look for the href there, and check that the kmz file is smaller than the document it contains.